When the host writes a PLU to an LP 1.6 scale and the answer to its "p" request is not "n", the two kinds of answer need different handling. If the answer is spoilt on the line, the scale may have taken the request and still be waiting for the record. If the scale sends a real refusal ("E"), it expects nothing more. Either way the write should fail with error 9999. A spoilt answer should still be followed by the record, its checksum and a CR, so the scale is not left stuck. A refusal should be followed by nothing.

The write sends a request such as "p0001,49\r" and reads an answer. Only "n" means go ahead. The neighbouring test already says that a scale given the request keeps waiting for the record, whatever reached the host. So after a garbled answer like "x0001\r" the host cannot assume the scale gave up. It has to deliver the record, CalcChecksum's byte and a closing 0x0D. The CR matters when the scale never took the request at all: it ends the stray bytes as a line, and the scale drops them as a bad command. An "E\r" refusal is different. The scale has told us plainly that no record is coming, so sending one would be read as fresh input. I probably need to tell these two apart where the answer is parsed, instead of treating every non-"n" answer the same way. In both cases WritePlu still returns 0 and sets m_nError to 9999.

The test should build the exact owed bytes from BuildRecord and CalcChecksum. For each injected answer it should check the failure result and then compare everything the scale received. Because the scale reads in its own time, the test waits until the full owed length has arrived, within 300. In the refusal case that wait is what proves the extra bytes never come. It has to run its full length and then find only the request. ClearReceived between cases keeps them independent.